Several source files are wrapped differently from what the project's formatter now produces, so a format check flags them and any later edit picks up unrelated reflow noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ReadWholeFile` and `ReplaceFileContents` split their parameter lists over two lines, with `uint32_t* error` on a continuation line. Under the current line-width setting, each signature fits on one line, so the formatter would join them. The cause is probably the width setting itself, not anything about these functions. Their bodies and their error handling through `Fail` stay exactly as they are.

I will run the formatter over the whole tree rather than fix this file by hand, so every file agrees at once. The reflow goes both ways. Lines that now fit get joined, like the `ReadWholeFile` and `ReplaceFileContents` signatures. Lines that were already too long get split, like the `text +=` line in `FileFailureText` and `kHeldBytes` in the paste tests. Trailing comment alignment and initializer tables get repacked as well. Nothing is meant to behave differently, so the build and the existing tests should pass untouched. A follow-up run of the format check should report nothing.